The SampleClock constructor repeats the local-time-to-instant conversion that AddSecondsLocal does, but the two copies are kept in sync only by hand. The sample clock and the displayed timestamps must agree on the start instant, so both should rely on one shared conversion.

Right now SampleClock's constructor fills a std::tm from m_start, sets tm_isdst to -1, calls std::mktime, and treats a result of -1 as invalid. AddSecondsLocal holds its own copy of that same sequence. The comment "The same start instant AddSecondsLocal finds" is the only thing tying the two together. If someone changes how daylight saving is decided, or how failure is detected, in one place, the sample clock and the computed sample times can quietly disagree.

I'll move the conversion into a helper next to AddSecondsLocal in the date/time module. It returns std::optional<std::time_t> and gives nullopt when mktime fails. I'll declare it in that module's header with <ctime> and <optional>. AddSecondsLocal calls the helper and keeps its overflow check after it. SampleClock sets m_valid from has_value() and uses m_t0 = 0 when the conversion fails, so an invalid clock still has a defined value. A test should pin down that SampleClock's start equals AddSecondsLocal(start, 0) for an ordinary date, and that an unconvertible date leaves the clock invalid.